The cumulative stimulation view draws each subject's stored drawing by reading a points file from the study folder on disk. It resolves that file from the study path plus the drawing name. The other stimulus views and the printed report are moving to drawings stored in the study database. This view should do the same, so it no longer depends on loose files sitting beside the database. A study moved without its drawing files should still show its drawings here, as long as the database holds them.

Right now FAcumulados keeps m_rutaEstudio, copied from state.RutaBaseDatos. DibujaFichero takes only a drawing name and hands DrawingRender::render a path that DrawingFile::resolvePath builds from the study path and that name. Picture1_Paint asks the buscador for the drawing name of each listed subject, records it in m_dibujados, and calls DibujaFichero. This is the last place in this dialog that touches the filesystem for drawings. FVerEstimulo is switching to render(picture, points, name, mode) with an optional byte array loaded from the database, and I want this view on the same path.

The buscador has already run the query that yields the name. So the natural source for the points is the buscador itself, through a puntos() accessor returning std::optional<QByteArray>. I could instead load them separately with StudyDrawings::load by stimulus id, as FVerEstimulo does. That would mean an extra query per subject on every repaint, and the dialog does not hold the stimulus id here. DibujaFichero therefore gains a points parameter and passes both points and name to render, with the name kept for messages and for the empty-name early return. m_rutaEstudio goes from the constructor and the header, and the header needs <optional>. I still need to check that the buscador's query actually selects the points, and that puntos() refers to the same row dibujo() just returned.

Edge cases: the name is present but the optional is empty, so the database has no drawing row; and the blob is present but does not parse. Both should be handled inside render, probably by drawing nothing or reporting the problem. A test should fill the database with a drawing and no file on disk. It should then check that the view renders that drawing and that m_dibujados still lists its name.